The dead-session child test opens the program folder and starts the transmission session with its own copy of the desk's setup. That copy drifts whenever the way a session starts changes. I want the child process to open the folder exactly as the desk does, using the machine's own clock. The setup should live in the shared transmission test support so every test starts a session the same way.

Today the SessaoMorta child test does all the setup itself. It calls DefinePastaPrograma, builds a Database on the folder's "Dados/", adds SenhaSessao(), opens the log and sets BancoDadosOK. It then calls IniciaComunicacao with the "Arquivos/" folder, null forms, the order keys, false, false, true and a trailing empty QDateTime. The new call drops that empty QDateTime, so I need to check that IniciaComunicacao's current signature accepts the shorter call. The session should then take the machine's clock. I'm moving the setup into PastaTransmissao, which already wraps a transmission folder for tests.

The helper must be static because the child never builds the fixture. The fixture's destructor clears the computer name, closes the log and resets its database, and none of that belongs in the child. The Database stays a local in the helper, since the session is not expected to return; the test flags a failure if it does. The helper's file needs UComunicacao.h, and the header needs QStringList. The test to keep is the child itself: after this, it calls only the helper with {Pedido57}. The parent test that completes the status should still pass.